The Qt sound device misbehaves in a few cases. Pointing it at a directory still creates an effect, and so does a machine with no audio output. Replaying a sound that is already playing does not restart it from the start. The device should stay silent in the first two cases, and each play should start the sound over.

Right now QtSoundDevice::open guards only with QFileInfo(path).isReadable(). A readable directory passes that check, so a QSoundEffect gets created with a bogus source. On a host with no sound output the device also builds an effect, and nothing can come of it. I'll add an isFile() check to the path guard. I'll also return early when QMediaDevices::audioOutputs() is empty, which keeps effect_ null. That is cheaper and clearer than leaning on the effect's Error status later. The existing null checks in play and stop already handle a null effect_, so no other code needs to change.

For play, QSoundEffect::play on an effect that is already running probably doesn't restart it. So when isPlaying() is true I'll stop first and then play. The Error-status early return stays. Tests should cover a directory path, a missing file, a play called twice that restarts, and ideally the no-output case if the test environment lets that be controlled.